The reclaim kernel thread misbehaves when something wakes it without a reclaim request, whether a late wake-up the kernel allows or a wake-up at stop time. It runs a pass nobody asked for, and its pending-request count can drop below zero. Every request should get exactly one pass, stray wake-ups should do nothing, and the thread should go back to sleep afterwards.

Today g_recliam_func calls atomic_dec_return on reclaim_count at the top of every loop iteration. It sleeps only when the result is zero, and then runs g_reclaim_pass no matter why it woke. A stray wake-up therefore gives an unrequested pass. The next iteration then decrements the count from zero to negative, so the zero test fails, the else branch logs the count with pr_err and runs another pass. Each later decrement moves further from zero, so the thread probably never sleeps again, and later requests start from a negative count. The root problem is that the loop assumes every wake-up corresponds to a request.

I want the thread to treat its last pass as one unit it holds; the load-time 1 stands for the pass before the first request. It gives that unit back at the top of the loop only if it actually holds one. After schedule returns, it re-reads the count. If the count is still zero, the wake-up was stray: it skips the pass with continue and next time only reads the count instead of decrementing. A wait_event-style loop around the count test would also work. But the count-as-units model keeps the existing set_current_state ordering against lost wake-ups, and it keeps the check that stops the thread from sleeping after a stop. I also move the switch to TASK_RUNNING ahead of pr_err. Tests should check that repeated stray wake-ups run no pass and leave the proc read empty, and that the next request then gives exactly one pass with no count line. They should also check that stray wake-ups racing requests before, during and after a pass still give every request its pass, and that the thread ends asleep.